When the input comes from standard input, the tool's messages print the raw file argument. The "holds no data and no ;MinAdr/;MaxAdr lines" error and the info summary line then start with a bare "-", which tells the user nothing. The note after a read is also misleading. It says "N lines written to FILE", but the count is of records received from the device, not lines in the file, and it does not say which format was written. Messages should name the input in a readable way, and the read summary should say what was received and in which format it was saved.

Today Prepare and RunInfo feed job.file straight into PrintableText. For a stdin job that is the literal "-", so a user who pipes data in sees "-: …" or "- holds no data…". The read path in Run is clearer in one way, because it only prints the written-to message when job.file is not "-". Even so, its wording is wrong. received.Count() counts received records, yet the message calls them lines written. The output format is also worked out inline, inside the ReadOutputText call, and then thrown away, so nothing is left to report.

For the first two messages I want one shared way to turn job.file into a display name, probably FileDisplayName, which maps "-" to a description of standard input. I'll check that it exists and what it returns. The alternative is special-casing "-" at each call site, but that repeats the same check and would drift. I keep PrintableText around the result so odd bytes in real file names stay escaped. For the read message I lift the ReadOutputFormat result into a local outputFormat. Then the same value drives ReadOutputText and is passed to ImageFormatName in the summary, so the reported format cannot differ from the one actually written. The stdin and quiet guards stay as they are, and EscapeForTerminal still wraps the path.

Tests should cover three things. Info on piped input should print the display name instead of "-". A stdin input with no data and no range lines should give the error with the display name. A read to a named file should report "records received, written to FILE as FORMAT", both with the format given explicitly and with the one inferred from the file name. Any existing tests that match the old "lines written to" text need updating.